The editable search combo box does not yet tell screen readers enough. When the completion fills in text, the reader should hear only what was typed and what was added, not the whole text again. While the list is open, the row matching the text should be announced as the focused row, while the keyboard stays in the edit field. The edit field should carry the box's name, taken from its label, and a description giving the result count and the tool-tip counter. This code should sit alongside the box's accessible interface so the accessibility behaviour lives in one place.

This file already holds the combo box as assistive technology sees it. An editable QComboBox on Unix reports its text as its name, so this file has an accessible interface that names the box by its label instead. It also has comboFactory and installComboAccessibility, which register that interface once. The QtComboBox members that keep assistive technology informed belong next to that interface, and the internal header's opening comment should say that they are defined with it. I need to check that the members are declared in QtComboBox.h and that showing_, followPending_, pressedKeys_, currentRowText_, popup_, model_ and list_ exist there with the types used here.

The first need is the completion text. If every completion calls setText, a screen reader rereads the whole field. Instead, I find the longest common prefix and suffix of the old and new text. I select the middle, or just place the cursor there when nothing is removed, and insert the replacement. The reader then hears only the change. The prefix and suffix must not split a surrogate pair, so I step back one unit when the prefix ends on a high surrogate or the suffix begins on a low one. The side effect is that the line edit collects undo steps that nothing will undo, because the keys go to the control. Calling setText with the same text clears them. I wrap that call with showing_ set so it does not look like typing, and then call showEdit.

The second need is the active descendant. The keyboard focus stays in the edit part, but the list's current row should be the one showing the box's text, selected, so assistive technology treats it as the focused row. A key can pass through texts that no row shows before its release completes the text. So I defer the update with a zero-delay single-shot timer, coalesced by followPending_. The update also does nothing while pressedKeys_ is not empty and the popup is active. The list announces a new current row on its own. That leaves two cases for me to report: the same row now showing different text, reported as a Focus event on the popup child, and the focus returning to the line edit when no row matches. currentRowText_ is what detects the same-row, new-text case.

The third need is the name and description. The name comes from an explicit accessibleName on the box or its parent. Failing that, it comes from a QLabel whose buddy is the box or its parent, found among the direct children of that widget's own parent, with mnemonic ampersands and a trailing colon removed. An escaped "&&" should come out as a single "&". The description joins the result summary and the trimmed tool tip with ". ". A DescriptionChanged event is sent only when the description actually differs. All of this is skipped when no assistive technology is active.

Counting the result could mean reading a long list to its end. So I probe list_.hasRow only until the count passes kCountedRows, which is 100. The summary is "nenhum resultado", "1 resultado", "%1 resultados" up to 100, and "mais de 100 resultados" beyond that. With no result at all it is empty, and it drops out of the description. I considered counting every row or sending announcement events for each change. Both are heavier, and the bounded count plus a description change fits what readers already do.

Tests should check that nameFromLabel turns "&Busca:" into "Busca" and keeps the "&" from "&&". replaceChangedText should yield the target text when an astral character sits at the edit boundary, and should leave no undo available after dropEditHistory. The summary should be "100 resultados" at exactly 100 rows and "mais de 100 resultados" at 101. The row should not move while a key is held. The description event should fire once per actual change.